When a stalled disk makes a track lose input during recording, dismissing the "Recording failed" notice does not help for long. The card pops back every time the lost seconds grow. It should stay away while only the seconds grow, and come back when a punch is newly lost or a take ends.

Right now MainArea::showRecordingFailures turns each failure into a paragraph for recordingFailureNotice.show. Each paragraph carries the described text, a key built from the track and lossNumber, and a live flag for an ongoing loss. The notice has no memory of what was put away with OK, so every growing-loss update is treated as news and reshows the card. I'll make the notice remember the live paragraphs it held when dismissed. It will treat as news only non-live paragraphs, live ones of a new key, or ones reporting more lost punches than what was put away. For that comparison the notice needs a count it can read. Comparing text would reshow on every seconds tick. So this file has to pass failure.lostPunches into the new Paragraph field.

Edge cases: a paragraph with key 0 is always news. A take's outcome for that key ends the put-away entry. When other news reshows the card, a put-away live paragraph whose seconds only grew should still stay off it. The test should stall the disk and dismiss during a loss. It should then check that the card stays hidden while rendering continues, and reappears after a punch out that loses a punch.